In a frameset, the page keys (keypad 0 for down, "C" for up) do nothing in the frame that has the keyboard. Page-scroll wheel mode also falls back to the engine's small step. Both should move a page at a time in the frame being read: the focused frame for keys, the frame under the pointer for the wheel.

Today `Doc_onkeydown` returns early for any key whose `frameIndex` is at least 0. Only Space pages a frame, because the frame has focus. `OnMouseWheel` returns false for `PageScroll` when `s.isFrameset`, so the engine scrolls one notch. The document interface can only `scrollTo` the top document, and in a frameset that is not the one the reader sees. I am adding a page-scroll operation to the document interface. It takes a direction, an overlap and an optional point in control pixels, and it lets the page pick the frame. The nullopt case means the focused frame. This is better than computing frame geometry on our side. The WebEngine side has to divide the point by the zoom factor. The wheel sends one call per whole notch with `kPageOverlap`, down when notches are negative.

This header's fake document needs the new override and a "framePage" operation in its write list. Without frame geometry, the fake only records the call, and it pages its own scrollTop only when no point or active frame is given. Tests should check that "C" in a frame records one framePage with direction -1 and no point. The frameset wheel test should record direction 1 with a point and leave the top scrollTop at 0. An engine test should check that the tall frame's scrollY really moves.